The analysis graph window follows the original graph window's options, but it takes the whole set on every change. Say I pick CCW in the analysis graph and then switch the original graph to polar. The analysis graph jumps back to whatever direction the original graph shows, and my CCW choice is lost. The same happens to the kind when I change a direction. Each click in the original graph should pass on only what it chose: a kind click only the kind, a direction click only the directions. Result Graph should still copy the full set.

Today every radio button in GraphWindow, linear, polar and the three direction options, is wired to the same toggled handler, and that handler calls a parameterless optionsChanged(). OriginalGraphWindow overrides it to pass viewOptions() to host_.syncAnalysisOptions, so the host always gets the complete current state of the original graph. When that state reaches the analysis graph, a kind click also overwrites its direction and a direction click also overwrites its kind. The handler has no idea which button fired. The only thing it can send is the full snapshot.

setViewOptions already treats "no direction at all" as "leave the direction as it is". The interface comment on it should now also say that neither kind leaves the kind alone. So I can express a partial choice inside the existing GraphViewOptions. A kind-only value sets polar or linear and clears both clockwise and counterClockwise. A directions-only value clears polar and linear and sets clockwise unless the filter is Ccw, and counterClockwise unless it is Cw. I'll add two small helpers, KindOnly and DirectionsOnly, and connect each button with its own precomputed value captured in the lambda. That beats inventing a separate "what changed" enum, because the receiving side already understands these values. I'd like to confirm that setViewOptions really skips the kind when both polar and linear are false. Only the direction branches are in front of me, so that needs a look.

optionsChanged has to take the chosen value, so its signature changes in the base class, in the override and in the header declarations. setViewOptions passes through exactly the options it was given. The base implementation ignores the argument and keeps calling boldChoice and redraw. The override forwards the chosen value rather than viewOptions(). It still uses polar() for the MZC checkbox visibility, because that reflects the window's actual state and not the partial choice. Result Graph probably copies w.viewOptions() whole, so it keeps setting both parts. The host interface comment for syncAnalysisOptions should say that it now receives a partial choice, and the parameter should be renamed to chosen.

There are edge cases. The applyingOptions_ guard still suppresses reports while setViewOptions sets the buttons programmatically, so the toggles it causes don't each call optionsChanged; setViewOptions calls it once itself at the end. Only a toggle to "on" reports, so switching between two radio buttons sends one message and not two.

The unit test should click a direction in the original graph and check that the synced value has neither kind and the right directions. It should click linear and check that no direction is passed. Then it should set CCW in the analysis graph, switch the original to polar, and verify that CCW survives. It should also do the reverse, a direction change keeping the analysis graph's kind. Finally, applying the full viewOptions should set both. An application-level test should confirm the same flow through CmdGraph and CmdResultGraph.